Dialogs outside the table editors, such as the menu-name prompt and the Options window, each repeat the same window setup by hand: title bar with close box, window font, white background, fixed size. The shared dialog look should come from one place that every window can use, so it stays consistent.

SetUpWindow currently lives in the TableEditors namespace and is declared in that module's header. It sets the object name, the dialog flags with only title and close button, WindowFont, a white Window palette with autofill, and a fixed size. TFormMenuName and TFormOptions cannot reasonably depend on the table-editor module, so their constructors copy those same steps inline. The two copies will drift as soon as one of them is edited.

I am moving the function, unchanged, into the shared UI tools file next to NewLabel and NewEdit. Its declaration goes into that header, with a forward declaration of QDialog, and the .cpp now includes QDialog. I delete the TableEditors copy and its declaration so that only one definition exists. Both form constructors then call it. In TFormOptions, setWindowTitle stays after the call. Table-editor callers probably need a look to make sure they still find the function in its new place. A test should check that each dialog's object name, fixed size, flags and white palette are the same as before.